The Z-Wave Serial API knowledge is copied across the code. Function numbers, parameter layouts and the frame checksum are each defined separately in the decoder, the device session, the command encoder and the processor simulator. The copies can drift apart, and then the editor and the simulator would disagree about the bytes on the wire. Each fact should be defined once and shared.

This decoder keeps its own `zwave` namespace of function numbers: InitData 0x02, ApplicationCommand 0x04, SendData 0x13, SetDefault 0x42, AddNode 0x4A, RemoveNode 0x4B, and CallbackQuiet 0x44. DeviceSession repeats three of those as file-local constants and builds the send, add, remove and abort parameter arrays inline. The command encoder owns BuildZWaveFrame, which always uses request type 0x00. The simulator has a near copy, ModuleFrame, that takes the type as a parameter. None of these copies is checked against the others.

I'm moving all of it into one link/ZWaveFrames.h header. It holds the constants, a frame builder with a request/response type, and helpers that return the optional parameters for an operation or an abort. This file then drops its namespace and includes the header. That only works if the header keeps the same `orvex::zwave` names, and it probably should, so the decoder's uses still resolve.

Callers of the encoder's BuildZWaveFrame need a look, because the type argument must default to request so existing frames stay the same. Tests should pin down:
- the exact bytes and checksum for request and response frames;
- that SendData with node 0 yields nothing;
- the choice between callback 0x44 and 0x43 for values from 0x80 up, with 0xFF taking 0x43;
- the add, remove and abort parameter bytes;
- that unknown functions yield nothing.